Patching a hardpoint or mesh descriptor type from the command line only accepts a type name, and only if the program's lookup file exists. Without it the user just gets "Cannot open file", and cannot give the numeric code instead. The type VALUE should accept either a whole-number code or a name. When the names file is missing, the message should say which file to create and where. HardPoints.txt should fall back to Hardpoint.txt, the name the start-up notice asks for. A bad value word should be reported as a usage error for that command. A run that writes nothing should say so. A hitzones write should mention that `zedaruz-cli revert` undoes it.

Today each patch command checks its word count and indexes before entering the local `Run` template. Those errors go through a file-local `UsageError(why)` that prints the reason and the general usage and returns 2. Everything inside `Run` that throws `opt::OptError` becomes `Failure(e.what())`, exit 1. VALUE words are parsed inside `Run` with `opt::ParseReal` or `opt::ParseInteger`, so a word like "abc" for a coordinate counts as a runtime failure, not a usage error. The type VALUE goes through `TypeCode`, which reads `ProgramAppDataDir()` plus `kHardPointsFile` or `kMeshTypeFile` and only looks up names. A missing file surfaces as the reader's bare "Cannot open file".

The value checks cannot simply move up front with the other word checks. Real values need `m.Store().Decimal_Separator`, which only exists after `PatchModel` loads the file. So I'd rather throw from inside the body. I'll move all the word checks into one callable. A shared `RunPatch(command, body)` catches a `BadWords` exception as a usage error for that command and an `OptError` as a failure. A small `Value` wrapper turns a parser's `OptError` into `BadWords`. A model that fails to load still throws a plain `OptError` and stays exit 1; only parse failures of the words change status. `RunPatch` goes outside the anonymous namespace because import-texture should use it too. The two-argument `UsageError`, `Failure` taking the exception, and `BadWords` probably belong in the shared commands header, and that still needs a look.

The type lookup itself belongs in the lookup-file code, not here, so `TypeCode` goes away. `ParseTypeValue` tries `std::from_chars` first. A full, in-range integer is a code and needs no file; negative codes such as -1 are fine. A number that is only out of range gets its own message about 32-bit codes rather than falling into name lookup. An empty word is never a code. If the word is not a code, a missing lookup file yields a message naming the file, the directory to create it in and its format. For hardpoints, `LookupFilePath` prefers HardPoints.txt and uses Hardpoint.txt only when the first is absent and the second exists. A file with fewer than two lines has no usable names, and the last line still never matches. `ReadLookupFile` can lean on `ReadWholeFile`.

I'll wrap `TypeValue` in `Value`, so a name not found and a missing file both count as bad words. That seems right: the user can fix either by giving a code. `RealValue` wraps `ParseReal` the same way, and the descriptor's integer parts wrap `ParseInteger`.

Other adjustments come along. The generic "Wrong number of words." becomes messages naming the required words per command. `PrintWrites` becomes `PrintRuns`, which must match wherever it is declared. The footers for set-hardpoint and set-descriptor describe codes and the fallback file. `PatchModel::Apply` prints "Nothing written." when there are no runs and no other message. This is the case where the old code printed nothing at all. Hitzones prints the revert hint only when an action was asked for, since the old window warning predates the journal. The source file needs `<functional>` and `<optional>`.

Tests should pin down the lookup rules. A code works with no file present. 2147483648 gives the 32-bit message. A name with no file names HardPoints.txt or MeshType.txt. Hardpoint.txt is used only when HardPoints.txt is missing. The last line stays unusable. A name resolves to its line number. At the command level, a bad real or unknown type should exit 2, while an unreadable model file should still exit 1.